The bill window cannot really be used without a mouse. Its fields and buttons have no Alt shortcuts, and the three area captions give no way to jump to an area. Tab skips the lists, and on a list a keyboard user has no plain way to take the highlighted row as their choice. Screen readers also announce the lists without a name. Every field and button should have its own Alt letter, and each area caption should lead to that area's list. Tab should stop at each list before that area's fields, Space on a row should choose it, and each list should be named after its area.

Today `followGrid` wires each grid in two ways. `clicked` makes the clicked row the query's current row. `currentRowChanged` does the same, but only when both the current and the previous index are valid. That second condition means the row a grid marks by itself when it first gets the focus enables nothing, which is the rule the comment states. A keyboard user can move between rows with the arrows, but cannot confirm the row already under the cursor. The window also sets no mnemonics anywhere, so nothing is reachable with Alt.

Other windows need the same row behaviour, so I don't want to add a Space handler only here. I'll route `followGrid` through the shared `followChosenRow` helper and keep the local `choose` lambda. That lambda still guards `row >= 0` and only calls `cellClick` when `setCurrentRow` succeeds. I still need to check that the helper keeps the rule that the row marked on focus chooses nothing. Otherwise, tabbing into a list would start enabling buttons, which is exactly what the comment forbids. I'll update the comment to include Space.

For the keys, a new `setAccessKeys` runs in the constructor before `connectHandlers`. The three areas have no label of their own for their lists. So the group box title carries the key, '1' to '3', and leads to the grid that comes first in the area. Each grid's accessible name is taken from the box title before the key marker is written into it, so the spoken name stays clean. Labels get letters that point at their edits, and buttons get their own letters, all distinct within the window: C, I, N, F, L, B, S, E, V, U, H, P, J, R.

`Label1`/`Edit1` only gets a name and no key; probably that field needs no shortcut of its own, but I should confirm that. `Button1` and `button3` still get letters even though they may be off. A key on a disabled button simply does nothing, and it is ready once the button turns on.

The Tab test has to change with this. The walk now includes the lists, each before its area's fields. Starting from `Edit1`, the order runs `Edit1`, `Edit2`, `Edit5`, `Button8`, `Button9`, `DBGrid2`, then area two's fields, `DBGrid3`, area three's fields, and `DBGrid1` before wrapping back to `Edit1`. That takes 16 presses instead of 13. I also want tests that pin down three things. Alt+digit should land on the matching grid. Focusing a grid should not choose its marked row. Space on a row should choose it the way a click does.